Waiting for the desktop to go idle sometimes returns too early. When one form thread handles a message that posts another (for example, a posted key producing its WM_KEYDOWN, or a hook posting a command), that follow-up work may not be finished yet. Callers then observe stale state. The wait should cover such short chains of posted messages.

Today waitForIdle gathers the threads that own Form windows, other than the calling thread, and makes two rounds. In each round it posts kSync with an event to one window per thread and waits for it. The comment assumes two rounds are enough: whatever one thread posts to another during the first round gets handled in the second. But the chain can be longer. A posted key is turned into a WM_KEYDOWN that is itself posted, and a hook reacting to that may post a command. Each hop lands behind the sync message already handled, so two rounds can finish with work still queued.

I am raising the round count to four and rewriting the comment to describe the chained case, rather than looping until some "nothing new was posted" state. Win32 gives no reliable, cheap way to ask another thread's queue whether it is empty. A fixed bound also keeps the wait finite if a handler keeps reposting. The cost is a few more posts and waits per thread. A test should send a key to a form whose handler posts a follow-up command, then check that the command's effect is visible once waitForIdle returns.